The Orvex Service Manager window only shows and controls SMTP, POP3 and web. The IMAP daemon has no lamp and no Start or Stop buttons there. Compaction does not stop it either. Add IMAP as a fourth service so it can be watched and run from the console like the others.

Today TfrmService holds a fixed array of three QLabel lamps, and its loops run i from 0 to 2 over kServices, which lists SMTP, POP3 and web. ShownStarted documents only those three indices. The count 3 is written out in several places: the label array, the group-box and prefix tables, and both loops. Adding IMAP by bumping each literal to 4 would leave the same trap for the next service. So I size the images_ array as 4, insert kImapService between POP3 and web, and size the boxes and prefixes tables from kServices.size(). I drive both loops from kServices.size() too. Because those loops now use std::size_t, ShowState takes std::size_t rather than int, which avoids sign-conversion warnings. ShownStarted keeps its int index, and I update its comment so index 2 is IMAP and index 3 is web.

Placing IMAP at index 2 moves web to 3, so any caller that uses ShownStarted(2) to mean web needs a look. Beyond this window, the StopServices comment needs updating, and the "IMAP Port" label and the group-box title "IMAP Service" need translations. The compaction test should expect four StopUnit calls in order: smtpd, pop3d, imapd, web. It should also check that all four lamps go from started to stopped. A per-daemon test should start and stop each service through the window's buttons. The language test should check the grpImap title in each language.